Failures from SetWindowRegionFromResource come back in a different shape from the error type that `util::Result` is now built around. Callers get a bare string. They should get the same structured error, with its text under `.message`, so that region failures behave like every other result in the project.

Today SetWindowRegionFromResource reports each failing step through util::Failure carrying a plain string: missing resource, empty data, unparsable region data, or a null window. Callers such as RadioSkin::Attach pass `outline.error()` straight to util::ShowMessage as if it were text, and the window-shape test compares `.error()` directly with a literal. To match the result type, each return should build util::Error from the same message. I keep the four messages word for word, because the test and the user-facing warning rely on them. The order of the checks stays the same too, including the null-window check that comes after parsing.

Other code has to follow. RadioSkin::Attach should read `.error().message`. The test should compare `.error().message` for the unknown resource id 77777, which gives "failed to find region", and for a null window, which gives "failed to set the region for that window". Other users of util::Failure across the project probably need the same switch, and that still needs a look.